The log setup tests can report a wrong result on a rerun. The log file outlives the process, but the token each test writes is rebuilt from values that usually come out the same on every run: gtest's random seed and the address of a stack argument. On a later run, the "disabled" check can then find an older run's line in the file and fail, and the "enabled" checks can pass on stale lines. Each run's records must be told apart from earlier runs'. The two setup tests should also become one shorter test that covers the same ground.

Unique builds its token from the tag, the gtest random_seed, and the address of the tag parameter modulo 100000. The seed stays fixed unless shuffling is asked for, and a stack address inside the same binary will probably repeat from run to run. So the token is not unique across runs. That matters because ReadLogFile reads a file that persists after the process exits. The disabled test asserts that its token is absent from that file, so any earlier run that wrote the same token breaks it. The enabled test's file checks can likewise be satisfied by old lines.

The fix is to make the token depend on when it is made. I'll append std::chrono::steady_clock::now().time_since_epoch().count() to the tag. I would rather not clear or truncate the log file in the test, because its lifetime belongs to the logger setup under test, and other tests may still be reading it. A time-based value needs only the chrono include. I'll add a comment that gives the reason: the log file outlives the process. Within one run the function is now called once, so collisions inside a run do not come up.

While here, I'll fold the two setup tests into one, in the same direction as the neighbouring test files. The merged test calls InitLog(false), starts capturing stdout, and logs two "quiet" lines at INFO and ERROR. It then calls InitLog(true), logs the INFO, WARNING and ERROR lines (including the Chinese text), and stops capturing. This also covers switching the log back on, which the old second test checked with its "again" line. One token covers both phases, so a single capture gives one stdout string to check.

Then the checks. MatchingLines over the captured output with the timestamp-and-level format must give exactly 3. The quiet lines also hold the token, so if they leaked to stdout that count would probably no longer be 3. I'll pull the regex into a named const so the expectation reads cleanly. The existing finds for "[INFO]: hello" and "[ERROR]: 中文" in stdout stay. The file must hold the INFO and WARNING lines, and the file check gains an assertion that "quiet " plus the token is absent. That keeps the file half of the old disabled test.

One edge case: the old test asserted directly that nothing with the token reached stdout while logging was disabled. In the merged test, that assurance rests on the count of 3 and on how MatchingLines treats lines that hold the token. I should confirm that helper's exact semantics so the quiet-line leak is really caught. The concurrency test below uses its own setup and needs no change.